The mail clients only talk in clear text. SMTP and IMAP cannot reach servers that expect TLS from the first byte (smtps://, imaps://), and they cannot upgrade a plain connection with STARTTLS either. Many providers now refuse anything else, so these ports are useless against them. Both clients should be able to run their whole exchange over TLS, either from the start or after switching mid-connection. Reading replies and literals, and sending commands, should keep working as they do now. Plain connections should behave exactly as before.

Today all traffic flows through the fd. `LineReader` receives with `net_recv` on `fd_`, and `send_command` takes a bare `int fd` and calls `net_send_all`. The SMTP and IMAP code hands it `r->fd()`. Nothing knows about a TLS session, so the bytes of a STARTTLS upgrade have nowhere to go. A caller could also keep writing to the socket directly even after the reads were switched.

My plan is for the reader to own the choice of transport. It gets a non-owning `TlsSession*` that can be set, read back, or cleared to null. `receive` goes through `tls_recv` when the session is present, and a new `LineReader::send` goes through `tls_send_all`. I forward-declare the session type so this header does not pull in the TLS one. I change `send_command` to take the `LineReader&` instead of an fd. That way no caller can send around the session by accident, and the compiler flags every old call site that needs converting.

I considered a separate TLS reader class. It would lose the buffer at the moment of a STARTTLS upgrade, and that buffer has to survive for the life of the connection, as the SMTP handle comment already notes. A pointer that can be swapped on the same reader keeps the buffer and the deadlines. I am also adding a `timeout()` getter so code can save the per-read timeout and put it back, for example around the short wait for the QUIT answer.

Some edges need care. Before switching to TLS, the reader's buffer should be empty of clear bytes; I need to check how the STARTTLS callers handle that. `line_error_text` should hand unknown codes to `tls_error_text`, and I need to confirm it still covers the plain network errors. The session's lifetime belongs to the caller, so the connection object must tear it down before the socket closes.

Tests should pin down a few things. `send_command` still returns LINE_E_UNSAFE or LINE_E_TOO_LONG without sending anything. A reader with no session behaves exactly as before. With a session, both lines and exact-length reads come through it. Clearing the session returns the reader to clear text.